When the user has chosen an accent colour in settings, the app still starts with the default accent. The tray icon and the windows come up in the standard colour and only change once the accent is changed again. The saved accent should apply from the very first frame at startup, so the tray and windows match the user's choice immediately.

In shell::buildUI, the icons are loaded and the voice strip and voice visual are created, but nothing reads the configured accent first. The shell's accent field probably still holds its default when loadIcons renders the tray image and the windows build their palette. So the first tray image and the first window colours use the default accent. The saved choice only shows up later, probably when a settings change triggers a re-render.

The fix is to set accent from app->Settings().Accent at the top of buildUI, before loadIcons. That way every image and window built after it sees the chosen accent. I could instead re-apply the accent once startup is done, but that would draw the default first and then swap it. I still need to check that palette() and the icon rendering read the shell's accent field rather than re-reading settings themselves. The test configures Accent "violet", starts the shell, and checks three things. The tray PNG must equal renderIcons(iconAccent("violet")).tray. The shell's palette accent must match palette(dark, "violet") and must differ from the default palette(dark, ""), so the test cannot pass if violet happened to equal the default.